Loading jadetask.xml from beside the program builds a full document tree of the whole file. That tree keeps every element and attribute, including the many the loader never reads, and the file may be several megabytes with tens of thousands of entries. The loader should hold only what it uses: the rank and task tables, their counts, and the attributes of their entries. Everything the user sees must stay as it is today. A missing or malformed file loads nothing and is no error, a table that breaks the format refuses the whole file with the same messages, and the same size and depth bounds apply.

Today `Shop::LoadJadeTaskXml` reads the file into a `QDomDocument` through `ReadXmlFile` with `kJadeXmlLimits`. `ReadTables` then takes the document element, looks up the first `rank` and `task` children, and walks their numbered entries with `NumberedChildren` using the prefixes `lvl` and `task_`. The helpers `Required`, `Counted` and `Strict` all take a `QDomElement`. They only ask for an attribute's presence and value, plus the tag name for error text. Nothing reads the document after the load, yet the whole tree is built and kept until the function returns.

The match configuration reader has the same shape, and it is moving to a sectioned reader: `XmlSectionSpec` describes a section, `XmlSection` holds its element and `Numbered(n)`, and `XmlElement` replaces `QDomElement`. I want the jade loader on the same path rather than a second hand-rolled streaming reader. Each spec names the section, the section attributes to keep (`n`), the entry prefix, and the entry attributes to keep. For rank that is `color` and `mutiple`, spelled as the file spells it. For task it is `id`, `des`, `des2` and `prize`. I still need to check the rest of `ReadTables` and confirm it reads no attribute beyond those. Any attribute missing from the spec would look absent, and `Required` would then throw "attribute … missing" on a valid file.

The helper bodies can stay as they are, because `XmlElement` offers `hasAttribute`, `attribute` and `tagName` as the match reader already uses them. `ReadTables` takes the two sections instead of the root. Ranks are read only when `rank.element` is not null, and the function returns early when `task.element` is null, matching the old `isNull` checks. The old separate check for a null document element goes away. I need to confirm that `ReadXmlSections` returns one section per spec in spec order even when a section or the root is missing. Only then are `tables[0]` and `tables[1]` always valid when it returns true.

The byte bound moves from a literal `4 << 20` into a shared constant in `shop/jade_limits.h`. Other code can then probably use the same bound, perhaps a fuzz target or a test that builds files at the limit, without a second copy drifting away. Depth and element counts stay as they are. A file over any limit, or one not well formed, still makes the read fail, and the load then returns true with empty tables.

Edge cases worth keeping in mind are these. Entries numbered above `n` or at zero must still be skipped by `Numbered`, as `NumberedChildren` skipped them. A missing entry must leave a default record at its index. A section given twice should take the first, as `firstChildElement` did. Elements with other names must be ignored without counting against correctness. Error text built from `tagName()` must read the same as before.

Tests should load sample files and check that `JadeRanks` and `JadeTasks` come out identical to the old reader's, including sizes n+1, `lvl` indices and `prizeNum`. They should cover a missing `n`, a non-numeric `color` or `id`, and a missing `prize`, and check that each yields the same `why` and cleared tables. They should also cover a file with only `rank` or only `task`, which loads just that table, and a file without a root element and a file just over `kJadeXmlBytes`, each loading nothing and reporting no error.